The spin-box arrow test in the controls suite checks more than it needs to. For every arrow click it insists on a particular event type, kSpinDown or kSpinUp, alongside the value. What matters is how many control events each click posts and what value the box holds afterwards. The test should check only that, so it stops pinning down the event subtype.

Right now each click on an arrow drains the control events with takeEvents(kEventControl). For every event it records a pair of getState(7) and the event's type. The result is compared against five pairs that name kSpinDown for the down clicks and kSpinUp for the up clicks. That ties the test to which type code the spin box posts. I want it to depend only on the observable outcome: each click produces control events, and the value moves and then stops at the ends. Going by the expected values, the limits are probably -1 and 1.

I'll keep a plain vector of ints. After each click I push the current state once for every event that takeEvents returns. This keeps the per-click count meaningful: a click that posts nothing leaves a gap, and a click that posts two repeats the value, so either one breaks the expected -1, -1, 0, 1, 1. The keyboard part that follows setFocus(7) stays as it is. The test should pin down the event count and the clamped values, and not the subtype.